The RUDP layer keeps its own send buffer for ctrl messages. It has its own packet struct, its own thread, its own mutex and condition variable, and its own resend loop. The Takion send buffer does the same job with 32-bit counters. Every fix to the resend or acknowledgement logic has to be made twice, and the two copies can drift apart. The RUDP send buffer should sit on the same implementation as the Takion one. It must keep its 16-bit counter ordering, its resend logging, its give-up message and its thread name. Existing callers of the kestrin_rudp_send_buffer_* functions should keep working unchanged.

Today the RUDP header declares two structs of its own. KestrinRudpSendBufferPacket holds a 16-bit counter, tries, last_send_ms and an owned datagram. KestrinRudpSendBuffer holds log, rudp, a packets array kept in push order, a mutex, a cond, should_stop and a thread. The source file carries a full thread function, predicates, init with goto-based cleanup, fini, push and ack. The Takion send buffer implementation already has the same slot layout and the same oldest-first walk. It compares with kestrin_seq_num_32_lt and holds a KestrinTakion pointer directly. The only real differences are the counter width, who performs the raw resend, the log text and the thread name.

My plan is to make the shared send buffer generic and turn the RUDP one into a thin client. The shared struct gets a kind descriptor instead of a Takion pointer. The descriptor carries a name, the seq_num bit width (16 or 32), resend-after and wake intervals, max tries, thread role, thread name, a resend callback and a give-up callback. It also gets an opaque sender pointer. An at_or_before helper picks kestrin_seq_num_16_lt or kestrin_seq_num_32_lt from the bit width, so wraparound at 16 bits behaves as it does now.

I could have kept the RUDP structs and only shared helper functions. That still leaves two threads' worth of duplicated locking, so I'm replacing the type outright. KestrinRudpSendBuffer becomes an alias of KestrinSendBuffer. fini, push and ack become inline forwarders in the header, so callers' names and signatures stay the same. ack passes nullptr for the acked-seq-num outputs, because RUDP never used them. The push comment now describes the errors by meaning, overflow when full and invalid data for a duplicate counter, rather than by number. The resend callback reads the packet type big-endian at offset 6 and logs it, falling back to an "Undefined packet type" text when the type has no name. It then calls kestrin_rudp_send_raw on the sender. The old declaration of send_buffer_thread_func in the RUDP file goes away.

Every Takion call site needs checking, since kestrin_takion_send_buffer_* must now go through kestrin_send_buffer_init with a Takion kind. The per-packet field is now seq_num, not counter. Tests should cover acknowledgement across the 16-bit wrap for the RUDP kind and across the 32-bit wrap for Takion. They should confirm that a duplicate push is rejected and frees the buffer, and that a full buffer rejects a push. They should also check that resends stop after max tries and that the give-up callback fires.